Listing the score history fails when the history file cannot be opened for writing, for example in a read-only folder or when the file itself is read-only. Viewing scores only reads data, so it should still list them there, and show an empty list when no history exists yet.

Today ReadScoreHistory goes through OpenRecordFile, which probably opens the file read-write and creates it if it is missing. Any write-permission problem therefore becomes an error before a single record is read. RecordFile::Open now accepts Mode::kReadOnly, which uses O_RDONLY and reports kNotFound for a missing file when the mode is not kCreate. So I open read-only first. A read-only but existing history then lists normally, and any other failure, such as a corrupt file, still propagates through QUIZ_RETURN_IF_ERROR.

On kNotFound I still attempt a kCreate open so the history begins where it can, and I deliberately ignore that result. If it cannot be made, there is nothing to list anyway, and `records` was already cleared. I return Ok without counting, since a freshly created file is empty. GeneratedTestIndex::OpenForRunner follows a similar missing-then-create pattern.

Tests should cover four cases. A missing file in a writable folder gives Ok, an empty list, and a created file. A missing file in a read-only folder gives Ok and an empty list. An existing read-only file lists its records. A damaged file still returns its error.